The X11, Win32 and headless window back-ends each keep their own copy of the show/hide/minimise bookkeeping in ShowWindow and of the by-hand maximise to the work area, and the copies have already started to differ in small ways. Each ShowWindow also reads the visible and iconic flags under one lock and writes them under a later one, so two callers racing on the same window can both see the old state. I want one shared behaviour for all back-ends, with the state read and updated in one step, and unchanged results for callers.

Today X11Window::ShowWindow takes stateLock_ to read visible_, then for SW_HIDE takes it again to clear visible_, for the minimise commands sets visible_ and iconic_ in another block, and for every other command reads iconic_ and sets visible_ true and iconic_ false only after the switch. Win32Window and HeadlessWindow repeat the same pattern with small differences in ordering. Between the read and the write another thread calling ShowWindow can run, and both callers then report the same wasVisible and act on it. The maximise logic is copied too. X11Window::Maximize does it by hand when unmanaged, Win32Window::Maximize does it always, and the headless window inlines it with its own !IsZoomed() guard and hws_.WorkArea(). Each class also keeps its own restoreRect_.

I'll move both pieces into WindowBase. One helper, under a single lock, returns the prior visible and iconic flags and applies the command. SW_HIDE clears visible_ and leaves iconic_ alone, the minimise commands set both flags, and anything else shows the window and clears iconic_. The other helper does the zoom by hand: it bails out if zoomed_ already matches, saves windowRect_ into restoreRect_ when maximising, and calls SetWindowPos with the work area or the saved rectangle. restoreRect_ moves into the base. The per-class copies go, and so does Win32's Maximize declaration. The managed X11 path stays separate, because it really differs: it asks the window manager through _NET_WM_STATE and only records zoomed_. I'd rather pull out these two small helpers than push the whole ShowWindow into the base, because the native calls between the steps differ on each back-end.

Edge cases to check: SW_HIDE on a window that is already hidden still returns false, and writing visible_ = false again does no harm. In X11, wasIconic is now taken before the switch rather than after it, which gives the same value with no gap in between. The headless guard against maximising twice becomes the early return on zoomed_. The headless code switches from hws_.WorkArea() to ws_.WorkArea(), which is probably the same object, but I still need to confirm that.

Tests should check these behaviours on every back-end. Hiding a hidden window returns false. SW_SHOWMAXIMIZED twice keeps the first restore rectangle. SW_RESTORE after maximising returns to that rectangle. SW_RESTORE from minimised does not unzoom. Concurrent ShowWindow calls see consistent before-states.